The nec2c chart titles carry the full ground description ("..., lowest point 5 m above it"), which is too long for the top of an SVG chart. On the heights chart that description also names one fixed height even though the chart sweeps height. The charts should say which design, engine and ground they show in a compact form. The height chart's caption should drop the single height and say what is plotted, so the charts stay readable and are not misleading.

Today the SWR plot title is built as the design title plus "(nec2c, " plus groundText. The pattern and heights plots get the design title joined to groundText in a single string. groundText for real ground ends with "lowest point N m above it", which is wordy in a chart heading. I am adding a shorter chart-oriented form, groundShortText, that ends in ", N m", and using it in the SWR labels. For the pattern and heights charts I want the design title as the main heading and the engine and ground as a separate subtitle. So patternPlotSvg and heightsPlotSvg need a subtitle parameter; their definitions and any other callers still need a look. The pattern subtitle keeps the full groundText, since a subtitle line has more room.

The heights chart is a sweep over height, so a ground text naming one height is wrong there. I cut groundShortText at its last comma, which drops the ", N m" part, and then append ": maximum gain and take-off angle against height". Free space has no comma. In that case rfind returns npos and substr keeps the whole string, so the result is "nec2c, free space: ...", which is what I want. A real ground string also has a comma inside its parentheses, but the last comma is the one before the height, so the cut is correct. Tests should pin down the subtitle text for free, perfect and real ground on the heights chart, and the shortened SWR title.